Four of the small dialogs are still not built when the main window starts: the About box, the print-what dialog, the preferences dialog and the write-data dialog. Because of this, "Options/Preferences..." is only a not-yet placeholder, and the menu and toolbar cannot react to the user's preferences. These dialogs should be created at startup, each once under its usual name and in its proper place in the startup order. The preferences dialog should open from the Options menu. The About box, print-what and write-data windows have no Help button, so no help page is expected for them.

Right now the kForms table makes the dialogs in a fixed order, from FitResultForm through ESpreadForm. The comment above it records where each dialog that is still missing will go. AboutBox belongs before the isotopes, next to IntegrateForm. PrintWhatForm and PreferencesForm go before the roughness. WriteDataForm goes after the live time, beside PileupSubtractForm. The four classes now live in the smallforms header, so this file has to include it. Then each class gets an entry built with the same Make<T, &Global> template as the other entries, so that it is constructed and stored in its global pointer.

I am keeping the order the comment describes and not adding the entries at the end. The startup test compares the exact sequence of names, and the comment is the plan that order was built from. AboutBox goes right after FitResultForm. PrintWhatForm and PreferencesForm go between CalibrationForm and RoughnessForm. WriteDataForm goes between DeadTimeForm and DetectorForm, since DeadTimeForm is probably the live-time dialog. The comment itself must be cut down so that it names only dialogs still to come: ConversionForm, FitForm, IntegrateForm, KinematikForm, ParticlesSrForm, DataReaderForm, CalculationStoppingForm, SmoothForm, Chi2Form, CrossSecForm, BetaForm, PileupSubtractForm and NearestElementForm. Now that WriteDataForm exists, PileupSubtractForm's place is described relative to it.

Other things have to change too. The main window needs a real Preferences action in place of AddNotYet. It also needs a way to show or hide the "Read spectrum data" entries and toolbar buttons based on the preferences, and the CAM reader needs a way to say whether it is available. The startup test should pin down the new name order. It should also treat AboutBox, PrintWhatForm and WriteDataForm like the other windows without help, expecting no Help button, while every other dialog's Help button must still find its help page.